When I switch between project tabs, the text layers of the project I come back to lose their font styles. Bold, italic, underline or strike-out are lost, and the layers take whatever style the slot held for the other project. Each project should get its own font styles back after a tab switch, so that switching tabs never silently restyles someone's text.

When a project is parked, WriteParkedProject writes its descriptor through ProjectDescriptorLines and saves the background. The descriptor has no line for a text layer's font style. InstallProject then copies each descriptor text layer into State.TextLayers[i + 1]. Before it does, it saves the slot's current FontStyle and box size and writes them back afterwards, so the slot keeps its own values. For a fresh project file that is intended. For a parked project coming back, the slot still holds the other tab's style, and that is the bug. I would rather not add a style line to the descriptor, because that format probably also serves real project files, and other code that reads them would still need a look. A small side file in the park folder, with one number per line in slot order, keeps the change local to parking.

On parking I write the styles for slots 1 through d.TextLayers.size() and fail the same way the descriptor write does. On install I read the file only when parkFolder is non-empty. Any slot with no line in the file falls back to the slot's own style, and each value is clamped to 0–15 as a guard against a corrupt file. Boxes keep the old behaviour. A test should give two projects different styles in slot 1, switch back and forth, and check that each project's style returns.